The GTK window and the SDL audio device are linked straight into the program. Every run therefore loads GTK, GDK, cairo and SDL, even a run on the headless screen with the null sound device, where none of them is used. The web view and movie back ends already avoid this: they are modules opened only when a game first needs them. The window and sound back ends should work the same way. The program should open each module only when it tries that back end, and a module that does not open should count as unavailable, so the next candidate is used.

Today a row in QelBackEndTable holds a name, an `available()` function and an env that is already in the binary. `qelChooseBackEnd` honours the environment variable, logs "not available" for a named row that fails, and otherwise picks the first available row. The web view and movie back ends reach their code through `qelBackEndModuleSymbol`. It opens a file from the executable's directory, or from the directory set by `qelBackEndModuleSetDir`, with RTLD_NOW and RTLD_LOCAL, caches the handle, and logs "module … does not open" on failure.

I want the table itself to know about module rows, so the screen and sound back ends can register one with a name, a file and an entry symbol. The row is available only if the file opens and the entry resolves, and its env is what the entry returns. I could wrap each module in a hand-written `available`/env pair in the GTK and SDL code. That would repeat the same open-and-ask logic in every back end, and the env pointer is not known until the module opens, so a row type is cleaner. The screen and sound choosers each get a thin registration function that forwards to the table. I am also adding a `shared` flag to `qelBackEndModuleSymbol` to choose RTLD_GLOBAL, probably because a window module's libraries must be visible to modules opened after it. Separately, `VNDisplay` collects font names at construction through the screen. I am making that lazy and guarding it against a null `screen_`, so startup does not enumerate fonts.

The test needs a real loadable module with a function that takes nothing and returns something comparable. zlib works: `dladdr` on `zlibVersion` gives its directory, `zlibVersion` serves as the entry, and its string serves as the env. The test pins down several things. A missing file is skipped and logged. The zlib row's env equals `zlibVersion()`. Naming the missing row logs "test: none is not available" and falls through to zlib. Null name, file or entry is refused with -1, without using up a slot in the three-row table. The test restores the previous module directory at the end. A separate startup test should confirm that a headless, silent run loads neither GTK nor SDL.